The headless bridge only half-imitates the desktop shell. Window actions from the page go to their own endpoint and are just logged. Pages cannot ask for the app version or drive the updater. Calls cannot carry raw binary data. The bridge also carries its own copy of the page script, which can drift from the one the window uses.

I want the bridge to offer the same shell operations as the window, under the same permissions. That includes update check, download and install, with a way to name the program file and the update key. Browser tests can then exercise the real update and permission paths.

Today the bridge injects its own `bruecke::seitenschnittstelle_js` into every served page and answers `/_fenster` by writing "Brücke: Fensteraktion" plus the request body to the log, then returning 204. The command endpoint builds `aufruf.argumente` only from the JSON `args` field, or an empty object. There is no way to reach the updater or the app version from a page. Nothing checks whether an operation is allowed, so the bridge is more permissive than the window it stands in for. That is the core problem: tests against the bridge cannot see refusals the real shell would give.

My plan is to take the page-interface script from the shared code, `seitenschnittstelle_skript(Kanal::http)`, so the window and the bridge inject the same object and differ only in transport. Then I replace `/_fenster` with one `/_huelle` endpoint that takes `op` and `args`. It first asks `huellen_operation_erlaubt(konfig, op)` and otherwise answers with `operation_verweigert(op)`. `app:version` returns `konfig.version`. Anything starting with `updater:` goes to a shared `Aktualisierer`, whose progress is pushed to the page as `update_ereignis` through `huelle.ereignis_senden`. Every other permitted op has no window or process here, so it is logged as "Brücke: " plus the op and answered with null. I could have kept `/_fenster` and added separate endpoints per feature. But one dispatcher that mirrors the window's is the only way to keep the permission rules identical, and the shared script probably expects that single path on the HTTP channel. That needs a look.

The updater needs to know which file an install replaces, and in the bridge there is no sensible default. So `--programm` names it. Without the option the install fails, and the header comment says so. `--update-schluessel`, when given, sets `konfig.update_schluessel`. Because of that, `konfig` can no longer be const. The usage text and the header comment both gain the two options. The update endpoints themselves come from `--dienste`, as the other service addresses already do.

For raw data, a command body may now carry `roh` as a base64 string. It is decoded with `base64_lesen`, probably provided alongside the minisign code, into `Rohdaten`. If `roh` is present but not valid base64, the reply is 400 with the same "ungültiger Aufruf" body used for other malformed calls, rather than falling back to `args`. If `roh` is absent or not a string, the old `args` path applies unchanged.

Edge cases in `/_huelle`: a body that is not JSON or not an object yields an empty op. That is refused by the permission check, never dispatched. A missing `args` becomes an empty object. The reply is always 200 with `ok` and `wert`, or `ok` false and `fehler`. I dump it with the replace error handler, so invalid UTF-8 in an error text cannot throw. The include of the local `seitenschnittstelle.hpp` goes away. Any page code or test that still posts to `/_fenster` needs updating, and the shared script probably needs checking that its HTTP variant posts to `/_huelle`.

Tests should check several things. An op outside the permissions comes back with `ok` false and the refusal text. `app:version` returns the configured version. A permitted window op returns null and leaves "Brücke: " plus the op in the log. A command with valid `roh` reaches the handler as the decoded bytes, and bad base64 gives 400. An updater run against a test service delivers progress events to the page. Without `--programm`, that run reports an install failure.